The AcceptanceBoundaries test checks slack-based acceptance but never confirms what pass counts, margins and switches the manager is configured with. If defaults or settings parsing drift, the boundary checks could quietly test something else. The test should pin the effective configuration first.

Right now the test builds a pair on FAMILY_46, calls make_manager(), and goes straight to reading the minimum slack of the output term, asserting it is negative. Every later boundary check assumes particular margins and pass limits, but nothing records which values the manager actually holds. A change in how settings populate IRSYN_MANAGER would shift the boundaries without any clear failure pointing at the cause.

I want to assert the configuration right after construction, before the slack checks. These values are m_num_reroute_passes, m_num_rotate_passes and m_num_resyn_passes (expected 0, 10, 10), m_near_critical, m_rotate_margin, m_resyn_margin and m_hold_margin (50, 50, 100, 1), and the flags m_nonimprove_exit, m_avoid_zotas, m_fake_taint and m_dump_netlist_pre (true, true, true, false). Grouping each family into one vector comparison keeps it compact, and a failure still prints every value in the group. This only reads members. It probably needs those members reachable from the test, so their visibility still needs checking.